The view's link and input-method commands (page buttons, new link page, edit link address, input method on/off, reconvert, send to input method) do not exist in the main frame's menus. Users need to be able to reach them from the menus. Their enabled state should track the current selection.

Today the CMainFrame constructor registers print, page image, link and child-view commands on commands_ before buildMenus runs. Nothing covers the view's link commands or the input-method actions, so those command IDs have no menu entries. Another file adds IDs for them, such as Cmd_PageButtons, Cmd_NewLinkPage, Cmd_EditLinkAddress and Cmd_Reconvert. I'll register a new group with ViewLinkCommands_register next to LinkCommands_register. It has to come before buildMenus so the entries appear in the menu bar, and before NoteSave_menusBuilt runs.

Several of these commands, like edit link address, probably depend on what is selected. So their state must be refreshed when the selection moves, not only once at construction. I'll add a SelectionChanged override on CMainFrame that calls ViewLinkCommands_refresh. Keeping it in its own module matches how the other command groups are split out. The header declaration and the place that raises SelectionChanged still need a look. A test should check that each new command appears in the built menus. It should also check that changing the selection updates their enabled state.